When the script runner is started from a folder whose name contains unusual bytes, such as a line break, commas, colons, spaces, shell substitution syntax or quotes, or when the temporary folder points at such a folder or at one that does not exist, the script can stop or hang. It should not. It should still run to the end, answer queries, and write every output file: saved designs, Touchstone files, PNG images and full-wave export folders. Users keep files wherever they like, and a script must not fail because of a folder name.

The existing Script tests run the program on clean paths. The program probably builds command lines, Qt platform arguments or temporary file paths from the working folder and TMPDIR. Qt's platform argument is split at characters like commas and colons, so a folder name containing them can corrupt that argument. A line break, or shell syntax such as "$(e)" or quotes, can break anything that is passed through a shell or written into a generated script. A TMPDIR that does not exist can make temporary file creation fail, and the caller may then wait forever instead of reporting the error. Before I touch the code paths, I need to find each place that quotes or splices these paths and each place that creates temporary files.

I want to pin the behaviour with one test that covers the whole surface at once. The test makes a folder under dir_ with a deliberately hostile name and puts a script there. The script saves and reopens a design, writes a Touchstone file and a PNG, does a full-wave export, and queries edit4. The test runs that script with the hostile folder as the working directory. It does this twice: once with TMPDIR set to that same folder, and once with TMPDIR set to "/nonexistent". Each run must exit with status 0, the last line of output must be "4.4" in quotes, and d.txt, t.s1p, w.png and run/run.sh must exist.

The test harness runs commands through a shell, so I cannot splice the odd path into that command directly. Instead I hand the folder and the temp directory over through environment variables, and pass the program path as $0. I wrap the run in timeout 20 so that a hang shows up as a failure instead of stalling the suite. The environment variables are unset afterwards. The fixes to the program itself belong in other files, where paths need proper quoting or escaping and a missing TMPDIR needs a fallback.